Dataset::abrir() reads every row of the query in one go, and nothing outside it can follow or stop the reading. On large tables, such as the clients behind a long report, this cannot show progress or be cancelled. Callers need to see how many rows are read so far and be able to halt the reading, with abrir() then failing with a recognisable message.

Right now abrir() loops over q.next(), normalises each value and pushes the row into m_linhas until the result set ends. Then it marks the dataset Navegando, emits aberto, estadoMudou and linhaAtualMudou, and returns true. A caller preparing a report with a progress dialog has no hook inside that loop. I'll store an optional std::function<bool(int)> set through a setter. Every 500 rows I call it with the count read so far, and a false return breaks the loop. A fixed batch keeps the overhead small and makes the callback fit a progress step rather than firing on every row. An empty function is never called, so existing callers are unaffected.

When the callback stops the reading, I still finish the usual opening: the state becomes Navegando and the signals are emitted, so the rows already read are held in a consistent state. Only after that do I set m_erro and return false. The caller decides what to show instead, perhaps reopening with only its first rows. The error text comes from a static textoLeituraInterrompida() so callers can compare against it. The header needs <functional> and the member. A test should cancel partway through and check that the report is not produced and the row count is back to the first batch, then run without cancelling and check the final progress total and that the step is cancellable.